The printer simulator, corvane-printer-sim, has no way to report its version. Users and maintainers want `--version` to print it, matching the same project version the corvane CLI and corvane-tool already report. That makes it easy to confirm which build of the simulator is running.

The simulator's main sets only an application name and adds a help option and its simulator options before processing its options. It never sets an application version and never registers a version option, so `--version` is not a recognized option. The other two entry points, the corvane CLI and corvane-tool, do set a version. Today they get it from a CORVANE_VERSION macro via QStringLiteral. That approach depends on the macro being defined for each target at compile time, and the simulator target probably lacks that definition.

Rather than wiring the macro into another target, I include the shared corvane_version.h header. All three programs then set their version from QString::fromLatin1(corvane::kVersion), so they share one source of truth. In the simulator I also call addVersionOption next to addHelpOption. It has to come before parser.process so Qt handles the flag and exits. The build setup for the header still needs a look. A test should check that `corvane-printer-sim --version` prints the same string as `corvane --version`.